The form sources use more than one brace and wrapping style. In this file, function and constructor bodies open with the brace on its own line. Guarded one-statement ifs span two lines. Some calls run past the column limit the rest of the code keeps to. The other form sources have the same kind of drift. I want this file brought into the project's single layout: opening braces on the line of the signature, short guarded statements on one line, and long calls wrapped within the limit. Behaviour must not change. The goal is readable diffs and a formatter run that leaves the tree untouched.

Today TForm6 and its anonymous-namespace helper MakeLabel put the opening brace of every function body on a line of its own. Button1Click writes "if (Form1)" and "Form1->showMaximized()" on separate lines. The MakeLabel signature runs long and so do the two addWidget calls in the constructor that build the title labels. Those lines exceed the width the rest of the code holds to, which looks like about a hundred columns. The cause is not a bug, only the lack of one enforced style. The sibling forms, such as the result dialog and the password window, have the same attached-brace work ahead of them.

The approach is to apply the style the project's formatter produces. Braces attach to the function head. A single short statement under an if goes on the if line, as in Button1Click. Over-long argument lists break after the open parenthesis or align the continuation under the first parameter. I will not hand-pick a different wrapping per call. The point is that running the formatter afterwards is a no-op, so I follow its output exactly: MakeLabel's parent parameter moves under const QString& text, and each long addWidget wraps its MakeLabel argument onto an indented next line.

Some cases need care. The if in showEvent declares a QScreen pointer, and with it the condition is too long to join its body on one line, so it stays on two. The block in keyPressEvent that checks for Return or Enter has braces and several statements, so it keeps its braces. Comments, string literals and the doubled space inside "Электронное  учебное руководство" must stay byte-for-byte, as must the trailing space in "для самостоятельного изучения ". They are user-visible text, not layout. The constructor line that ends with the window flags fits within the limit once the brace joins it, so it stays on one line.

No logic changes, so there is no new behaviour to test. What a check should pin down is that the formatter reports nothing on this file and on the other form sources reformatted with it. It should also confirm that everything still builds and that the login window looks and acts the same. Enter in either edit box, or the button, still shows Form1 maximized and hides the window. Closing still emits Closed. The window still centres on the primary screen when shown.